The whole-mission benchmark measures "Create Mission Now" on the shipped data, but it only counts the seed wings and does not yet account for the clone wings. Every flight now carries clone counts, and each wing's three clones are written as wings of their own, with name searches and sections. The benchmark should cover that full output and report the wing total including the clones. The player's flight and position should also be chosen only after the flight rows are filled, so the player-flight checks see real flights.

Right now the fixture selects cmbPlayFlight and cmbPlayPosition early in setup, before the loop over rows 1 to 8 fills the flight grid and colours it red or blue. That order was harmless while nothing judged the player's place against the flights. The player-flight rules do look at the rows, though, so picking index 1 before any row exists could make the checks complain or measure a different path. The fix is to set both combos after the loop finishes, with a short comment saying why the order matters. Clearing the grid or adding another selection step would not get at the ordering problem.

wings() now reads only the staged seeds-used file and counts its newline characters, one line per wing. Clones are written as wings of their own, and their names probably go to a separate clone list staged beside the seeds list. I'll loop over both file constants, app::kSeedsUsedFile and app::kCloneUsedFile, read each from the staging folder, and add up the newlines. That needs an include of the clones writer header, which is where the clone constant probably lives. Two copies of the same read block would also work, but a loop over the two names keeps it compact.

Edge cases: if a list ends without a final newline, its last wing goes uncounted. That is the same rule as before, but it still needs a look in the clone writer. The header comment also has to change, since it says clone sections get measured later. A check should pin down that the combined count matches sixteen seed wings plus their clones, that the mission file is not empty, and that no dialog box appears.